Two kinds of bad input from the device can break the receive side today. Line noise, or a device talking at the wrong speed, can fill the receive buffer without a carriage return. After that every new byte is dropped, the buffer stays full, and no packet is framed again until the device is re-identified. A packet with a broken "^" escape is decoded from its kind byte onward, and what is left can look like a real packet, such as a button press. Framing should recover at the next carriage return, and a garbled packet should be logged as unknown, never reported as an event.

Right now UdDevFrame clamps the incoming count to the room left in recv, appends what fits and hands off to FrameOne. When the buffer fills with no '\r', FrameOne finds no end, nothing is consumed, room stays at zero, and every later read is thrown away. The module is stuck. The old test FullBufferDropsNewBytes even pins that down: after twice UD_RECV_SIZE of 'y', recvCount stays at UD_RECV_SIZE. Separately, UdDevDecodeEscapes handles an unknown escape by resetting o to 1 and going on. So ".^z@A\r" decodes to the kind byte followed by "@A\r", which is a plausible button packet, and the family handler reports it.

For the overflow, I check after appending: if the buffer is exactly full and memchr finds no '\r' anywhere in it, no packet can be that long. I log "UdDev: Packet too long, skipping to the next one", empty the buffer and set a new skipping field on UdDevModule. While skipping, incoming bytes are searched for '\r'. Without one the call returns 0. With one, skipping clears and framing starts on the bytes after it. Then I re-enter UdDevFrame with the part of the input that did not fit, so noise far longer than the buffer, followed by a packet in the same read, still yields that packet. I could instead slide the buffer and keep only the newest bytes. But then the tail of the noise would be framed as a packet at the next '\r'. Dropping everything up to that '\r' gives up exactly one damaged packet and no more. A buffer that fills and ends in '\r' must still be framed as a packet, and the memchr test allows for that. A negative count is clamped to 0 first. UdDevModuleTakeIdentity has to clear skipping along with recvCount.

For the escapes, UdDevDecodeEscapes gets an optional bool* broken, defaulting to nullptr in the header, so other callers keep compiling. It is set on the broken-escape path. FrameOne passes it, and when it is set, FrameOne skips the handler and treats reported as 0. LogPacket then logs the packet as unknown, and consumption goes on as before, so the bytes still leave the buffer. I keep the existing decoded output so the decoded length stays as it is.

The header comments for UdDevFrame and UdDevDecodeEscapes need rewording to describe the skip-to-carriage-return behaviour and the broken flag.

Tests should feed 1100 bytes of noise and then "D-end of the noise\rK1\rK2\r" in chunks of 1 byte, UD_READ_CHUNK and the whole line at once. Each should produce exactly K1 and K2 and leave recvCount at 0. A single read of three buffers of noise plus "\rK3\r" should yield K3 right away. ".^z@A\r" should give no event, reach no handler and log the unknown packet, while ".^^A\r" still passes. The old full-buffer test is reduced to the case where the buffer ends in a carriage return. End-to-end, motion should resume after the noise, and the garbled packet should give no button press.